A TIFF page whose strip tables, resolution values or strips lie wholly or partly beyond the end of the file cannot be told apart from a sound page. Today an unreadable strip table just leaves the page without strips, so it reads as white, and a truncated or damaged file goes through as if nothing were wrong. The page should report that its data does not lie within the file, so callers can refuse it or flag it instead of producing blank or wrong output.

Right now Tiff_ReadPageDir fails only when the directory itself cannot be read. Results from Tiff_ReadArray on StripOffsets and StripByteCounts are cast to void, so a bad table leaves an empty vector and the page reads white. Tiff_ReadRational is called on XResolution and YResolution with no check that the eight-byte rational at the entry's value offset is inside the file. Strip offsets and counts are never compared with the file size. I want to keep the return value meaning only that the directory lies in the file. Refusing the whole page would hide the chain's next pointer, and the page-count code follows those pointers. So I add an in_file flag to PageDir, default true, and clear it whenever something the page refers to runs past f.Size(). The header comment on Tiff_ReadPageDir needs narrowing to match.

For the rationals, a small lambda checks value + 8 against the size before reading. I do that arithmetic in uint64_t so an offset near 4 GiB can't wrap. After the entries loop, I check each strip's offset plus its count, using 0 when the count table is shorter. Offsets are uint32_t, so I widen before adding. Callers that should act on in_file still need a look. Tests should cover a file cut inside a strip, an out-of-range rational offset and a strip table pointing past the end. Each should give true with in_file false.